When holds are ranked, the order of the second and third holds is held to the same standard as a hold's gap to the best. If those two are nearly tied, the ranking keeps dealing until their gap is known to the full aimed precision, and that can use much of the budget on an order that barely matters. What is wanted is that the second/third order counts as settled once the order shown can be wrong by no more than the coach's precision. Gaps to the best should keep their current standard.

Today `Settled` treats every gap the same way, apart from the doubled margin for a first pass's gap to the best. A gap is settled when its error is at most `kAimedPrecision`, or when its mean is clear of `margin * error + kCoachPrecision`. For the pair behind the best, `toTheBest` is false, so the margin is 1. `DealsFor` then aims at `max(kAimedPrecision, |mean| - kCoachPrecision)` for any pair. When the second and third holds are close, the mean is small, the aim falls to `kAimedPrecision`, and the ranking pays for full precision. Yet a user only needs that pair's order not to mislead by more than the coach's precision.

The weaker rule for that pair is this: the error is at most `|mean| + kCoachPrecision`. Put another way, even if the true gap has the other sign, it is off by no more than `kCoachPrecision` from the order shown. For a true tie this settles once the error reaches `kCoachPrecision`, instead of `kAimedPrecision`. A wider gap settles sooner still. The obvious move within the present code would be to tweak the margin for `!toTheBest`. But the margin only helps the "clearly apart" branch, and the near-tie case would still fall back to `kAimedPrecision`. So the `!toTheBest` case returns early with its own test. The gap-to-the-best path keeps the same two conditions, with margin 1 when `everyDraw` and 2 otherwise.

`DealsFor` has to aim at the same error that `Settled` accepts. If it didn't, it would ask for deals the settling test no longer needs, or too few deals to ever meet it. So I'll pull the aim into one helper, `SettlingError(mean, toTheBest)`, placed next to `Settled`. For the best it gives the old formula unchanged. For the pair it gives `|mean| + kCoachPrecision`. `DealsFor` gets a `toTheBest` argument. In `RankHolds`, the loop over gaps to the best passes true, and the second-versus-third call passes false. The rest of `DealsFor` stays as it is: the budget check, `kFirstRound` before enough deals have met, and the quarter-more/four-times bounds. The places that call `Settled(..., false)` for the x/y pair still need a look, to confirm they judge exactly that gap.

One edge case is the doubled first-pass margin. `SettlingError` for the best still ignores it, as the old aim did, so behaviour there does not move. With a mean of zero, the pair now needs an error of `kCoachPrecision`. I expect that to stay reachable within the budget more often than `kAimedPrecision`.

Fewer deals for the pair change which footings appear in a ranking. The test that every gap is the mean over the deals both holds played probably relied on a hand where the pair had to catch up with a third hold. I'll likely need a different hand that still produces mixed footings, and the test should keep checking that each gap's mean covers only shared deals. A further test could pin a near-tied second and third being settled once their error is within the coach's precision.